The test helper that records what a point-cloud writer receives keeps a separate history per writer instance. Tests that feed several writers at once, such as the comparator's outputs for modified, added and displaced points, cannot see the order in which calls to different writers interleave. The compact trace also leaves out coordinates, so a test that checks where a point went must dig through structured events. I want the recorder's trace to carry the coordinates. Several recorders should be able to share one ordered trace, with each recorder's lines tagged so the writer is identifiable.

Today RecordingPointCloudWriter pushes a WriterEvent struct into its own mEvents vector for every beginLeg, endLeg and successful write. trace() then rebuilds strings on demand: "begin:<leg>", "end", and "write:<time>/<return>". The x, y and z values are stored in the event but never appear in the trace. Each writer's history is private, so two writers passed to the same Comparator give two unrelated lists, and nothing records which call came first.

I'll drop WriterEvent and have the writer append a text line directly to a vector of strings. By default that vector is its own mOwnTrace, so the existing constructor taking failingWrite behaves as before apart from the line format. A second constructor takes a reference to an external vector plus a name. It points mTrace at that vector and prefixes every line with the name, which gives an interleaved log across writers. Because mTrace may point at the writer's own member, copying would leave the copy aiming at the original's vector, so I delete copy construction and assignment. trace() returns the referenced vector; for a shared trace, that is everyone's lines. The external vector must outlive the writer, which the header comment says. A write refused by failingWrite still returns before recording, so it leaves no line but still counts in writes().

Write lines gain " <x> <y> <z>", formatted with ostringstream defaults. Tests that compared against the old "write:t/r" strings need updating. Anything that read events() needs to be moved onto trace() or dropped, which probably goes together with reshaping some comparator tests. A test should pin the exact line format, the name prefix, the interleaving of two writers sharing one trace, and the absence of a line for the failed write.